Building an index whose key and FOR condition never look at field values, for example a key on RECNO() alone, still reads every record block from disk and decodes it into the record buffer during the scan. On large tables this is wasted I/O and time. Such builds should only step through record numbers, and do no block reads or decoding when the expressions need nothing else. The resulting index must be exactly the same as before.

Today RecordScan::Load always refills its block cache when the requested record falls outside the current block. It reads up to kBlockBytes worth of records at once, then decodes the record into the work area buffer. BulkBuild creates a RecordScan for MakeIndex without checking what the key maker's expression or the condition actually read. An expression made only of RECNO() and constants depends on nothing but t.recno. All the block I/O is therefore wasted for it.

My plan is to give RecordScan a decode flag. When it is off, Load only sets t.recno and clears bof/eof before returning true. It skips the block refill and the buffer copy. The caller works out the flag, so I need a helper that walks the compiled program looking for field opcodes: kFieldC through kFieldMA, including the alias variants, and also kDeleted, which reads the deletion flag from the buffer. A null expression reads nothing, so a build with no condition depends only on the key. I default decode to true so other callers keep their current behaviour. The risk is an opcode that reaches the buffer indirectly and is not on my list. The opcode set probably needs another look for anything like that, since a missing case would quietly produce wrong keys. Tests should check that a RECNO() key gives the same index with and without decoding. They should also check that a condition using DELETED(), or a field in a FOR clause, still switches decoding on.